Block references whose extrusion is not the world Z axis are placed wrongly: their insertion point and drawn geometry are treated as if they lay in the world XY plane. They should sit in the plane of their extrusion, so that drawings read from files show up where the host program puts them.

Today BlockTransform builds Transform::Insertion straight from the stored insertion point, scale factors and rotation. MeasureInto repeats the same call inline. The extrusion held in BlockReferenceData is never used. The stored insertion point is in the reference's own plane, though, so for any extrusion other than Z the block lands in the wrong place and its extents come out wrong. The fix is to compose the OCS of the extrusion over the insertion transform. I want that done in one place, a protected Placement(base) that both BlockTransform and MeasureInto call, so the two can't drift apart. When IsZAxis holds, it returns the plain transform, so existing results don't change.

Several other things change along with it. InsertionPoint and SetInsertionPoint convert between world and plane. TransformBy maps the world transform into the plane before it is applied to the data. The fast path in RemeasureAfterEdit has to be limited to Z extrusion. Text and hatch loops need the same treatment. Tests should cover an inverted extrusion and a tilted one, checking that the extents and the world insertion point come back.